The network fiscal printer driver (the GEN 200n model, a variant of the Galeb serial driver) carries its own copies of logic other drivers also need. It drives the socket by hand when opening, closing, sending and reading. It forces the customer display into the device's Latin table through a flag toggled around DspOut. It repeats the whole article-programming loop just to number articles by their code. Any fix to these paths has to be made in several places. I want this driver to use the shared connection, display and article upkeep machinery, with unchanged behaviour and error codes.

Today TFpGen200n does four things on its own. iOpen creates a socket, sets keep-alive and 256-byte send and receive buffers, and connects. It reports 11 when already connected and 12, 13 or 14 for the failing step, closing the socket on failure. iClose reports 21 or 22. Send and ReadSome call SOCKETSEND and SOCKETRECV directly and turn any socket error into 61, keeping the raw code in nErrNet. The display is handled by a displayLatin_ flag that DspOut sets, so that FormatTxt swaps kCpFprCyr for kCpFprLat while the display line is formatted. ProgramArticles is a full copy of the table walk. It reads every row of the receipt, takes each oid once, derives the PLU from the leading digits of sifra through framed::CodePlu, and keeps a held article or adds it with PluAdd. It then writes plu, cena and stt, and stops at the first refusal.

None of this is specific to the device except three choices: number by code, take every row rather than only those without a PLU, and show Latin on the display. TFpGaleb's Begin is moving to a shared article upkeep driven by options, and TFpTest goes the same way. So my override becomes an options override. It starts from the Galeb options and sets rows to All and numbering to Code. The program callback keeps the old rule: an article the device already holds counts, otherwise PluAdd decides. A failed PluGet read is not treated as "absent and stop". It falls through to programming, which reports its own failure, and I keep the comment saying so. Repricing and the initial insert of new articles now happen inside the upkeep run instead of in Begin. I still need to check that the shared code keeps the once-per-oid rule, skips rows without a mirror row, writes stt, and stops at the first refusal with the same message that FpArticleStopped gave.

For the display, the flag-and-override trick is fragile. It relies on DspOut being the only path that formats display text. A cleaner way is a profile handed to the TFpGaleb constructor with displayTable set to kCpFprLat. That needs a constructor on TFpGen200n, and the DspOut and FormatTxt overrides go away. I should probably confirm that the base only uses displayTable for the customer display and that receipt text still goes out in the device's usual table.

For the socket, a small TCP link member owns the socket and returns the driver's own error codes. The driver then copies Socket(), Connected() and NetError() back into nSocket, lConnected and nErrNet, which other code may still read. The link has to return exactly 12/13/14 on connect, 22 on disconnect and 61 on send or receive. It must also report its network error as zero after a successful send, because Send no longer clears nErrNet itself. NetErrorText depends on those numbers, especially 61 with its extra lines. Receive must append to the collected buffer the same way.

CodePlu goes with the article logic into a shared FpCodePlu. I keep framed::CodePlu as an inline forwarder so existing callers still build. The set and socket includes, and the fpracunsql include, are no longer needed here.

Tests should pin down CodePlu: leading blanks skipped, at most eighteen digits, zero for a non-digit start. They should also cover numbering by code over all rows, with a held article not re-added and a refused one stopping the run. The display must come out in Latin while receipt lines do not. Connection failures must give the same numbered errors as before, and a send after a failed one must leave nErrNet cleared.